The main-window test file's header comment still describes it as covering user journeys through menus, job lists and covers. The screen's behaviour is now tested elsewhere, so the header should say what this file really checks. The computed-pay journey should also confirm that the details become reachable once a result exists.

The file opens with a comment claiming it covers user journeys: menus, job lists, situation inputs, result labels, covers and window chrome. The screen's own behaviour is now pinned down in tests/core/screen_test.cpp. The comment should say what this file checks instead. That is: the widgets show the pay screen and pass on the user's acts; the keyboard and clipboard of the boxes; the explanations; the rules file in force; the details; the names; and the window chrome. Someone adding a test should know which file it belongs in.

In the computed-pay check, after net pay and the performance estimate match the record, the test never says whether the details are reachable. Once a result is computed, the details open. So I'll assert that `f.detailsSpot` has `Qt::TabFocus` at that point. Tab should reach it only when there is something to show. The fixture probably exposes `detailsSpot` already, but I still need to confirm that. Another test could pin down the opposite focus policy for the uncomputed state, and that case still needs a look.